Articles whose page declares big5 don't survive the shuffler today. Browsers read a big5 label as Big5-HKSCS, so such pages commonly contain bytes outside plain Big5, such as lead bytes in the 0x87–0x88 range. The tool should read the page's own declaration the way a browser does, shuffle these articles in both classic and seeded modes, and emit every unit byte-for-byte intact without warnings.

The existing binary tests already check that a UTF-8 article keeps its characters and that a mismatch produces a hint like "try --encoding utf-8". A big5-declared page with HKSCS-range bytes such as 87 40, or 88 62 88 64, probably gets rejected or mangled by whatever decoder the label maps to now. The fix belongs in the label-to-encoding mapping: big5 should resolve to Big5-HKSCS, which is what browsers do, instead of adding a separate HKSCS option that users would have to know to pass. That mapping and the decoder's handling of the extended lead bytes still need a look in the encoding code. Mixed trail bytes matter too: 0x44 and 0x40 fall in ASCII range, so the splitter must not treat them as markup.

The test should build an article from a meta charset=big5 unit plus paragraphs and a div. Those units mix an ordinary symbol (A2 44), common characters and the HKSCS extensions. It runs through both --classic and --seed=3 across eight seeds. For each run it requires exit status 0 and empty stderr, and it requires the output to be an arrangement of the original units. Across the eight seeds it should see at least two distinct orders, so I know a real shuffle happened rather than a passthrough.